The simulate command's database read lives inline inside the plan's read lambda. That code opens the session connection, reports a rejected statement on the UI port and then closes the connection. The simulation module should offer this as one reusable step. It also needs a test showing that a server-rejected statement yields the "database rejected a statement" message and exit status 1.

Today simulate_plan's read lambda does the work itself. It calls db::open_database on the state, runs simulate over state.db_connection, catches db::Error and shows db::statement_failed_message with "(reading the world for the drop rates)" on the port, then closes the connection. That mixes the session and error handling of the simulation into the plan wiring. I want it in the simulation module next to simulate(), so the lambda only assigns the result.

The new function takes ProgramState, UiPort, the Invocation and the seed, and returns an optional Simulation that is empty when a statement fails. The connection is closed after both success and a caught db::Error. db::ConnectionFailed from opening is not caught here, so it propagates as before; the header comment should say so. The header needs core/program_state.h and core/ui_port.h, and the source needs db/database.h. A test should drop loottable and check the message text, with "{server}Table 'world.loottable' doesn't exist" and the statement label, plus the exit code.